When the gateway receives a message, it decides whether to wrap streams in its replies by searching the raw text for "ST=" or "Stream=". Because of that, a wrapper spaced as "Stream = 1" is missed. The same letters inside a quoted value, or elsewhere in the text, wrongly turn wrapping on. Outgoing messages should use the stream form of the last message as actually parsed, so replies match what the peer sent.

Right now znMegacoStackRecvMessage sets the encoder's stream-wrap flag from two strstr checks on the whole text, before anything is parsed. That is only a guess. Whitespace around the equals sign defeats it, and text such as a quoted digit string containing "ST=1" fools it. The parser already knows when a Media descriptor opens a stream inside Stream id braces. I'd rather report that fact than patch the substring match with more patterns. So the parser gains an onStreamWrapper slot in ZnMegacoParserCallbacks. mediaDescriptor calls it after streamParameter and the opening brace, before the transaction or reply holding it is delivered. A null slot is skipped. The receive path resets the flag to 0 first, and the stack's callback sets it to 1.

The callback table must list the new slot in order. The test re-encode helper needs the same callback. It should also save and restore the flag so tests don't leak state. The stack test should cover a compact ST= wrapper, a spaced verbose "Stream = 1", the letters inside a quoted value, Media with no wrapper, and a message without Media. Only the two wrapper cases should leave the flag at 1.